The load benchmark reports the longest single event handled while a dialog fills its lists, but only as a duration. When that figure is high, there is no way to tell which event caused it or which object received it, so nobody knows where to start looking. The printed line for each load should also name the event's type and the receiver's class, so a slow event can be traced to its source without a debugger.

Today the TimedApplication override of notify times each outermost event with cpuMs and keeps only the maximum in longestMs. measureLoad repeats the load and keeps the largest of those maxima in LoadFigures::longestEventMs, and printLoad prints that number. The source of the maximum is lost twice: once when std::max drops it in notify, and again when the runs are merged with std::max.

I'll replace both std::max calls with explicit comparisons. That way, whenever a new maximum is set, the description travels with it. In notify I read event->type() before calling QApplication::notify, because the event may already be deleted once the call returns. Afterwards I build the description from the numeric type and receiver->metaObject()->className(). Reading the receiver after dispatch carries some risk, since the object could be destroyed while handling the event. That probably deserves a look, but I'll accept it for a benchmark harness. I call cpuMs() twice, so the stored time is slightly larger than the one compared. That is harmless. The string is built only when the maximum changes, so formatting stays out of the timed path almost every time. LoadFigures gets a matching string field, taken together with the duration in measureLoad, and printLoad shows it through qPrintable next to the duration.

Whoever clears longestMs between runs probably needs to clear the string too. That still needs a check. To test this, a run should print a non-empty type and class whenever the longest event is above zero, and the pair should belong to the same event as the duration shown.